Reading a case's component value cells is slower than it needs to be. Each block read from the file first blanks every cell in the cache and then writes over all of it. The result must stay exactly the same, including visibility flags that read as zero when the file has none.

Today `value_cell_store::read` calls `loaded.assign(count, value_cell())`, so every block read builds a fresh default cell for each slot. The loop then copies the numbers, the texts and, when `names.visible` exists, the visibility flags over it. That makes the blanking pure overhead on a path that runs once per block for every component. I'll use `loaded.resize(count)` instead, so cells left from the previous block are reused and only new ones are default-built.

The catch is that reused cells keep stale contents unless every field is rewritten. Visibility is the one part copied conditionally, so when there is no visible data I explicitly `fill(0)` it. I still need to confirm three things. The texts must be copied for every cell. `value_cell` must hold nothing beyond numbers, texts and visible. `slots` must cover the full width of each array. Otherwise the old tail would leak into the next block. A test should read several consecutive blocks, including a shorter one after a longer one, and check that each matches what the old blank-then-fill read produced, with visible all zero when the dataset is absent.